Multi-line text areas give no sign of focus in their frame. A single-line text field's border changes when it gets focus, so the user can see where typing will go. A text area with UseFocusRing turned on should do the same: when it is focused and has a border, it should show the focused text-field frame. Areas with the setting off must look the same whether focused or not.

TextEditWidget is a QPlainTextEdit. Its border comes only from the "Border" setting in TextAreaImpl::ApplyOwn, which switches the frame shape between StyledPanel and NoFrame. The plain-text editor paints that frame the same way with or without focus. "UseFocusRing" is not handled in ApplyOwn at all, so an area that asks for a ring looks no different when it has focus. A line edit does show focus, because its frame is drawn as PE_FrameLineEdit with State_HasFocus.

To match that look, I keep a focusRing flag on the widget and set it from ApplyOwn. Changing the flag calls update(), so the frame is scheduled to repaint. I override event() rather than paintEvent(). The QFrame border is drawn in QFrame's Paint handling on the widget itself, while paintEvent on the editor paints the viewport. So I let QPlainTextEdit::event run first, then paint the focused line-edit frame over the whole rect() using frameWidth() as the line width. Setting a stylesheet or swapping the frame shape would have been the other option, but either one would override the platform style, and I want the native focused look. The extra painting happens only when all three hold: the flag is on, the widget has focus, and the frame is not NoFrame. A borderless area therefore never gets a ring.

The test should focus a field that has the ring, read the pixel at the middle of the frame's top edge, then move focus away and read it again; the two colours should differ. It should repeat this on a field without the ring and expect the same colour both times. The window must be active for hasFocus() to hold.